The transfer engine keeps a per-origin queue so that only a limited number of connections run at once for each origin. Today, as soon as an origin has nothing running and nothing waiting, its entry is thrown away. The next request to that origin then builds a new one. Most traffic goes to a small set of origins, so this churn is wasted work on every burst of requests. Idle origins should stay around so they can be reused. The number of idle origins kept must stay bounded, so that many one-off origins do not pile up without limit.

Right now `Transfer` stores its origin as a `std::string`. Every `detach` moves that string out and looks it up again with `origins_[origin]`. It then calls `startWaiting(origin)`, which looks the string up a second time. At the end, `startWaiting` erases the entry once `running == 0` and `waiting` is empty. `attach` has the same cleanup on the path where `curl_multi_add_handle` fails. The result is that an entry lives only while work is in flight, so a busy origin gets its entry torn down and rebuilt over and over. I want entries to survive being idle. Since they will persist, each `Transfer` can hold an `Origin*` into `origins_` rather than a string copy, which also removes the repeated hashing.

A pointer into `origins_` is only safe if no entry it points at ever gets erased. An `unordered_map` keeps references to its elements valid across rehash, so inserting new origins is fine. Erasing is the real danger. So I give `Origin` a `transfers` count of how many entries in `transfers_` refer to it, in any stage. It goes up wherever a `Transfer` is placed and down in `detach`. Eviction happens in `forgetIdleOrigins`, which removes only entries whose count is zero, so no live pointer can dangle. I run eviction in `attach`, before `origins_[origin]`, and only when the map already holds `kKeptIdleOrigins` entries and the origin is new. That way the reference `slots` taken right after is never invalidated. I considered an LRU instead, but a count-based sweep is simpler and fits the bound well enough. If `curl_multi_add_handle` fails, the new entry just stays behind as an idle one, and the next sweep can clear it.

`startWaiting` takes an `Origin&` now, so the header declaration has to change too. It also needs a forward declaration of `Origin`, because the declaration comes before the struct. A test should check a few things. An origin persists after its last transfer detaches. The map stops growing past the limit once idle entries get swept. An origin with waiting or running transfers is never swept, and its queued handles still start after a sweep.